Percent-encoding and decoding are hand-written several times over: in the API command's path substitution and query handling, the API client's URL code, the template `urlquery` builtin, and the request-path validator. The copies already differ in small ways and can drift further. I want one shared implementation so that encoding stays consistent everywhere, with no change to the URLs produced today.

Today `pathEscape` keeps alphanumerics and the characters `-_.~$&+:=@` and writes everything else as `%` plus two uppercase hex digits. Because `strchr` matches the terminator, the explicit `c != '\0'` test makes sure a NUL byte is escaped. `substitutePathParams` rejects `.` and `..` before it escapes anything. I can't just call the client's `EscapePathSegment` here. It keeps only unreserved characters, so it would escape `$&+:=@` and change the request paths this command builds. So I'm adding a dedicated `urlenc::PathEscape` that keeps exactly the current set, and pointing the other copies at the shared helpers too.

The header also declares `pathEscape`. I'm dropping that declaration, so any remaining callers, probably tests, need to be found and switched over. Tests should pin that `substitutePathParams` output doesn't change: `/` becomes `%2F`, a space becomes `%20`, NUL becomes `%00`, hex stays uppercase, `$&+:=@` pass through unchanged, and `.` and `..` are still rejected.